Loading the daynote file at startup still costs the UI thread time, and the process keeps more memory than it needs. The file is already read off the main thread, but whatever work the caller does on the loaded daynotes afterwards runs on the event loop. Memory freed while parsing is not returned to the system either. The caller should be able to have its per-load preparation of the daynotes done in the background along with the read. Memory freed during reading should go back to the system without delaying the event loop.

Right now StartReadingDaynoteFile launches the read through std::async. The lambda reads the file, queues the read callback onto the application object and returns the ArrayFileRead, which FinishReadingDaynoteFile later pulls out through background.result. Any processing of the daynotes happens only after that, on the main thread. Parsing also frees several times as much memory as the daynotes keep, and glibc holds on to it. A call to malloc_trim would return it, but that call has a cost, and I don't want it on the event loop.

I'll add a preparation callback (DaynotePreparation) that the worker runs on the parsed RecordArray before the result is published. To run anything after publishing, I have to drop std::async. Its returned value becomes available only when the lambda returns, and its future's destructor would block. Instead I set up an explicit std::promise with a detached std::thread. The worker prepares the array, fulfils the promise, queues the callback, and only then calls malloc_trim(0), so trimming overlaps with the main thread's use of the daynotes. The callback is queued after set_value, so get() won't wait on the read.

For edge cases, preparation runs only when the read produced an array and that array is non-empty. The synchronous fallback in FinishReadingDaynoteFile, used when no background read was started, must apply the same preparation after LoadDaynoteFile, so both paths give the same result. The header declarations and the callers need updating for the new parameter. Tests should check that prepare runs exactly once on either path, and not at all for an empty or failed read.